Loading a formula file given as a pipe, for example "<(...)", comes back empty, because the contents get consumed by an early readability check before the real load. A device or a folder given as the formula file is not refused either. Formula files should be read once so pipes work, and files that are not formula files should be rejected with a clear message.

Today loadHistory opens the file itself, reads everything with readWholeFile, closes it, and then splits the text into entries, skipping the header line. The formula-file loader first probes the file by reading one byte and then calls loadHistory, which opens it a second time. A pipe has nothing left for that second read. I want the reader that qvx uses to read the contents once and then pass the text to the history store. So I split the parsing part of loadHistory out into addHistoryText, which takes a string and adds entries from it, and loadHistory keeps its file handling and calls it.

In the split, the early "no newline" exit changes from returning true to a bare return. loadHistory still returns true after a successful read, so callers see the same result. The declaration belongs in the header next to loadHistory. A test should check that text with only a header gives no entries, that a final line without a trailing newline is still added, and that loadHistory behaves exactly as before.